Phase and term list items can show impossible clock times, such as a seconds field of "60", because each time field is rounded separately. The times should be rounded to the whole second. The era list items should also come from the shared era code instead of being duplicated in the year list.

The phase and term list items are formatted with "%02.0f:%02.0f:%02.0f", so hours, minutes and seconds are each rounded on their own. A moment at 59.6 seconds prints as ":60" and the minute does not carry. My fix is to round the whole moment to the nearest second first, then split it into hh:mm:ss. That is better than clamping the seconds field, which would quietly move the time. The hard case is carrying: 23:59:59.6 rounds into the next day. I still need to check whether the date part ("%4.0f/%2.0f/%2.0f") is taken from the same rounded moment, so the two stay consistent. Tests should pin a :59.5 carry, an hour carry, and a midnight carry.

This header also still describes the era list items, but that text now belongs to the era module, so its comment should point there. Without the era item declaration, std::vector is probably no longer used, so the include can go. YearListDlg, and any other callers of the old era item code, need updating to call the era module instead.